Several spots in the QR segmentation code cram a whole switch case, an if/else chain or a long signature onto one line, and these run past the column width the rest of the code keeps to. I want them reformatted to one statement per line and wrapped within the width, with no change in behaviour, so the code reads consistently and stays stable under the formatter.

In this file, modeDataBits puts each case label and its return on one line. The Numeric case carries a nested ternary for the 0, 4 or 7 leftover bits, and that line grows long, though it stays within the width the surrounding comments hold to. modeCharCount is a one-line function body that is also long. Other files in the segmenter use the same compact style: single-line case bodies with break or return, if/else chains joined on one line, and long parameter lists in segmentPass and segmentAndChooseVersion. It looks like the formatter's short-case and short-function allowances were in effect and the column limit was wider. What I want is the layout a formatter with tighter settings would produce, rather than hand-tweaking only the worst line.

This is purely a layout change. Each expression stays token-for-token the same, including the Kanji count of length / 2 and the fallback return 0 after the switch, so the results cannot shift. The thing to watch is that no break or return moves out of its case when a case is split across lines. The existing segment-bit and segmentation tests should pass unchanged, and a formatter check on these files should report nothing afterward.